Three things in a conversion run fall short today. A refused destination path shows only the generic bad-path message, so the user cannot tell which level or character broke the rule. A run that gave up waiting for another run's lock on the reference folder looks like any other failure, so a script cannot tell it apart and retry later. And when PATADD.txt cannot be written beside an installed program, every run warns about it. What is wanted: the refusal names its rule and level, a lock timeout gets its own stop reason and exit status, and the marker path goes into the report instead of a warning.

In Steps, a kRefused result from ValidatePath goes to StopWith with StopReason::kBadPath and the bare kMsgBadPath, and nothing says why the path was refused. I will pass a PathRefusal out of ValidatePath and append PathRefusalText(why) to kMsgBadPath. That way the message box, the presenter and the CLI all get the same sentence with no other change. kNoDriveName keeps its own plain message. The new test for ValidatePath pins down each rule, the character that broke it and the level that holds it, and that the text ends with "。". For an accepted path, the rule stays kNone and the text is empty. The front-end tests that compared against the plain kMsgBadPath now expect the extra sentence about the space in "MY DATA" or "B 1".

In Run, every RunError becomes StopReason::kFailed. A lock wait that runs out arrives as a ProblemError carrying Problem::kFolderInUse. I will dynamic_cast to ProblemError and map that one case to a new kLockTimedOut. All other RunErrors stay kFailed, so kind, file, icon and place are unchanged. Session::Stopped then returns 3 for that reason instead of 1, in batch mode and otherwise, so a caller can try again later.

For the marker, TouchMarker currently warns once per run through markerWarned. An installed program would therefore warn on every run. RunEnv will carry markerNotWritten instead, and TouchMarker records the path only once. It stays empty if the file already exists. In Finish I copy reference_.env.markerNotWritten into the report alongside completed, so a run that stopped part way still reports it. The JSON gains markerNotWritten when it is set, and the verbose output prints it. A test should still check that a kDeclined error from TouchFile is rethrown rather than recorded.